The helpers that list an entry's id under its type, subject, keyword and tag keys are named for "appending", and their comment says little about what they actually promise. A reader can't tell from the comment that an empty key is never indexed. It also doesn't explain why the id is not searched for first: the caller guarantees it is new, and the list may be very long. I want these helpers named for adding a listing, with a comment that states both points. The metadata store's indexing behaviour must stay exactly as it is.

Today the single-key helper returns at once for an empty key. Otherwise it takes the unique lock on the shard that owns the key and lists the id there. The many-key helper lists the id once under each distinct key, in order. For up to 16 keys it skips duplicates by scanning the keys before each one. For more keys it keeps a set of keys already seen. insert_entry calls the single-key helper for memory_type and the many-key helper for subjects, keywords and tags. It passes the map node's key as the id, which stays put while the shard lock is held. None of that logic needs to change. The problem is only that "append" undersells and partly misdescribes the contract, and the comment leaves the empty-key rule to be found in the code.

I'll rename both helpers and rewrite the single-key comment. It will say that an empty key is never indexed, and that the caller's guarantee that the id isn't listed yet, as seen in insert_entry, spares a search of what may be a very long list. I considered making the helper search the list itself so it no longer depends on the caller. That would add a linear scan per key, under the shard lock, on every insert, which is exactly what the caller's guarantee avoids, so I'm keeping the guarantee and documenting it instead. The new single-key name ends up in a different casing style from the many-key one, which is unclear and worth a second look.

Every call site must move to the new names. The ones I know of are in insert_entry and inside the many-key helper. Any other use elsewhere in the file still needs a check. Since behaviour doesn't change, existing tests should pass untouched. A test worth having pins down three things: an entry with an empty memory_type is not indexed by type, a key repeated within one entry yields a single listing both at and above 16 keys, and every non-empty key finds the id.